The connection list builds its own endpoint names, duplicating the model's endpoint naming, so the two can drift apart. Channel descriptions should come from the single naming the model provides. The list must keep naming the stream for the 4E1 only.

Today ChannelDescription returns empty for a non-endpoint. Otherwise it reads the slot's board type and formats "слот %d (%s), порт %d". For a 4E1 only, it appends the stream in parentheses, with the timeslot as endpoint % 32 and the stream as (endpoint % 128) / 32. TMux::EndpointName does almost the same thing, but it names the stream for every board where HasStreamEndpointNames holds, which includes the 4ToP and the АДИКМ. I can't just call the existing EndpointName, because that would change the list's text for those boards. So I give EndpointName a naming mode that defaults to the field behaviour, and ChannelDescription asks for the connection-list mode.

In the stream case the model computes endpoint & 31 and (endpoint >> 5) & 3. Those give the same numbers as the old modulo arithmetic. I still need to check that its non-stream branch prints the port as endpoint % 128, as the list did. Tests should cover several cases: a 4E1 endpoint keeps its stream suffix, a 4ToP endpoint in the list has none but does have one in field naming, and an invalid endpoint yields an empty string.